The tests for hostile records in the record decoder only check that decoding throws some Error. A record built to trip the expansion budget or the nesting limit could instead fail on truncation, an empty memo slot or another malformed form, and the test would still pass. The map that contains itself through a shared memo slot sits among the generic malformed records, as if any failure would do. Each of these cases should prove that the intended guard stopped it, by checking the failure message. The inputs should be only as large as that needs.

Today ExpansionAndNestingAreBounded builds four hostile records and wraps each in EXPECT_THROW(record_decode(...), Error). There is a doubling chain of shared memo slots, a deep chain of tuples, deeply nested lists, and a long text referenced 20000 times. The self-referencing map "80 03 7D 71 00 4B 01 68 00 73 2E" is one entry in the bad list of MalformedRecordsFailWithAMessage. That loop probably checks only that something was thrown. None of this tells which guard fired. If I rework how memo slots are stored, a regression could change the failure reason without failing any test.

I want a small helper that decodes a record, records a failure if decoding succeeds, and otherwise checks that e.what() contains a given phrase. On a mismatch it prints the real message. The doubling record should report "too many values" and both nesting records "deeper than". The repeated text should report "too many bytes". The self-map should report "too many values", because the cycle through the memo slot reads as unbounded repetition of values. I match on a fragment, not the whole message, so the exact limit numbers can change without touching the tests.

I move the self-map into the bounded test and give it a comment: the shared memo slot makes a cycle. It belongs with the cases that rely on budgets, not with the purely malformed byte strings.

With the reason pinned, the nesting records no longer need 100000 levels. They only need to exceed the depth limit, so I cut them to 3000 tuple pairs and 3000 opened lists with 2999 appends. I still need to confirm in the decoder that the depth limit is below 3000. If it isn't, the new assertion fails loudly instead of passing on some other error. The smaller input keeps the test fast and lowers the chance of hitting a limit I did not mean to test.

The memo storage itself is moving to a dense vector plus a sparse map, and TAG_MEMO_NEXT will number slots by the count of distinct stored slots. The self-map and doubling cases exercise exactly those paths, so these stricter checks guard the rework.